When someone opens a database file as if it were a project, the open command normally says "is not a project file: it is a database." But if that database is bigger than the project-file size limit, the message says instead that the file is larger than 16 MiB. That is true, but it is not the useful reason, and it hides what the file actually is. A database should be called a database whatever its size. This also applies when a missing "X.vdb.vdc" falls back to "X.vdb". Oversized text files that are not databases should keep the size message.

In cmdOpenFileProblem, once fstat shows a regular file, the size check comes before anything else. When asProject is set and st.st_size exceeds CPARS_PROJECT_SIZE_MAX, the function reports "it is larger than N MiB." without reading the file. The database check only runs on the smaller-file path, which reads the whole text. So a large database never reaches that check. Databases are exactly the files that grow past the limit, so the case where a user most needs the plain answer is the one that gets the unhelpful one.

I won't reorder things so that the whole file is read first, because the size cap exists to avoid reading huge files. I also won't drop the cap. In the oversized branch I'll read only the first VDBRF_HEADER_SIZE bytes with wholeRead and pass them to vdbrfIsDatabaseStart. The header bytes identify a database no matter how long the file is. If the read takes in the whole file (WHOLE_READ), or the header doesn't match, the size message stays as it is. A file shorter than the header can't reach this branch anyway, since it is over the size limit, but I still pass the actual byte count so the check doesn't trust unread bytes.

Tests need an oversized file without writing 16 MiB to disk. I'll write a small head and then truncate the file to CPARS_PROJECT_SIZE_MAX + 1, which makes a sparse file. The test file needs project/cpars.h for that constant. I'll make two such files. One starts with the database magic bytes and should report "it is a database." The other starts with "Language:2" text and should still report "larger than 16 MiB." A third case should pin down the fallback path: opening the huge database's name with ".vdc" appended should report that the .vdc does not exist and that the database beside it is a database.